On high-DPI screens the playlist's thumbnails come out too small. The cells, rows and art in the pane should grow with the monitor's scale, so a 200 % screen gets twice the size. Thumbnails are made at the thumbnail size from the settings, which is in 100 % units, so they fill only part of a scaled cell. They should be made at the box size for the current DPI. The setting itself should keep its meaning in the program's own units.

In CPlaylistItem, LoadArtworkImage and ExtractFrame both fit the image with FitIntoBox, using Settings().thumbnailCx and thumbnailCy as they are. Those numbers are the thumbnail box size at 100 % and are stored in that form. Once the view scales its cells to the monitor's DPI, the thumbnail box doubles at 200 %, but the images still shrink to the 100 % box. One fix is to rewrite thumbnailCx and thumbnailCy to pixel values whenever the DPI changes. I don't want that: the value would shift with whichever screen the window happens to sit on, and it would be saved that way. Instead the settings carry a thumbnailDpi next to them, and each item scales with fw::ScaleTo(value, thumbnailDpi) when it fits an image. Scaling is then done in one place per call, and the stored units never change. In LoadArtworkImage I also read Settings() into a local once, not twice.

Other parts have to change too. The view must set thumbnailDpi when it gets the rescale message, and the container's default playlist width and divider need to scale the same way. Probably thumbnails that were loaded before a DPI change keep their old size until they are loaded again, so the view's rescale path needs a look. A test should send the rescale message at 192 and check three things: thumbnailCx stays 160, thumbnailDpi becomes 192, and the box that gets drawn is 320 by 180. Going back to 96 should restore the settings.